The diagram editor can only delete, move and undo one block at a time, or shift the whole drawing at once. Users want to select several blocks and delete or drag them together. They also want to copy and paste a group of blocks with the links between them. Each of these actions should be a single undo step that restores the drawing exactly as it was, including the links that were dropped or renumbered. Undo history is budgeted by size, so these steps also need to stay small in a full drawing.

Today the change classes cover only single items. RemoveBlock keeps one index and one removed Block. On apply it calls state.removeBlock and remembers only the links it dropped or renumbered, which keeps a step small. reinsertEntry reverts a removal by moving entries up one with move_backward and putting the removed entry back at its slot. MoveAllBlocks precomputes a snapped centre for every block in use and swaps centres on apply and on revert. There is nothing for a chosen subset of blocks and nothing that groups several changes into one undo step.

For multiple removal, I could put several single RemoveBlock changes into a group, but that goes wrong in two ways. Each removal renumbers the blocks and links after it, so the indices would have to be recomputed between steps. Each step would also copy the link table again to find what changed. I would rather have EditorState::removeBlocks take an ascending span and compact the blocks in one pass. Each surviving link endpoint gets renumbered by subtracting the number of removed indices below it, found with lower_bound. RemoveBlocks then records the removed blocks in index order. It uses the same dropped-or-renumbered bookkeeping, with a binary_search membership test in place of the old equality test against index_.

Revert is the tricky part. reinsertEntries has to rebuild the original table from the compacted one and a sorted list of holes. I walk i down from the original count minus one. If i is the next hole from the end, the stored entry goes there; otherwise the last remaining kept entry moves to i. The target is never below the source, so nothing is overwritten before it is read. The loop stops once all holes are filled, because the entries below the lowest hole never moved. RemoveLink can call the same function with one-element spans, which keeps only one reinsert routine. The single-block removeBlock entry point can just forward to removeBlocks.

For moving, I generalise MoveAllBlocks into MoveBlocks, which takes an optional index list. With no list it means every block in use when the change is first computed, so moveAllBlocks keeps its meaning. It now stores index and other-centre pairs, so a partial move swaps only the blocks it touched. bytes() has to count the index list too. Pasting needs a group step: ChangeBatch applies its parts in order and reverts them in reverse. That reverse order matters because appended links refer to appended blocks. The batch's bytes() adds up the sizes of its parts.

The callers change with this. DrawingCommands gains moveBlocks, which filters out indices not in use and does nothing if none are left. It also gains deleteBlocks with a confirmation prompt, removeBlocks, and paste. paste checks both capacities before making any change, so a paste that does not fit leaves the drawing unchanged. The indices passed to removeBlocks must be ascending and without duplicates. The isRemoved and renumbered helpers probably give wrong results otherwise. An empty list should do nothing.

Tests should check that removing non-adjacent and adjacent blocks, including the first and the last, then undoing, gives back the exact block and link tables. Links between two removed blocks, and links from a removed block to a kept one, must come back in their original order. A partial move should touch only the listed blocks and undo cleanly. A pasted batch should undo in one step back to the previous counts. The clipboard window test already checks that pasting links the new copies by their renumbered codes and that Ctrl+Z restores two blocks and one link.